When the PS2 address is edited, the game list currently empties at once and the install button goes grey, even before the new address has been tried. The list of the old address should stay visible until the new address is actually read, so that a half-typed address does not wipe the view.

Today a change to the address field clears the shown games and disables install immediately. The test pins this down: after the text becomes "127.0.0.9", it checks that shownGames() is empty and that installButton is disabled. The writing of the IP setting is already held back until typing rests, so it still reads "127.0.0.1" right after the edit and "127.0.0.9" later. Clearing at every keystroke is premature, though. The user may just be correcting a digit, and the list they were looking at disappears for no reason.

I want the list to stay as it is when the address text changes. The clearing should happen only when the new address is used, here through attachButton. The test should keep the debounce checks. After the setting settles, it should check that the list still shows only "Net Game". After attach and idle(), it should check that the list is empty and that one dialog appears with the "could not be found at IP address: 127.0.0.9" message. I'm dropping the install-button assertion at that point, because install may still apply to the listed games. Whether clearing belongs in the read path or in the failure handling still needs a look at the window code.